The atomic file write has two copies of the same logic, one in the Windows code and one in the POSIX code. Each has its own retry loop, folder lock, leftover check, before-replace test hook and failure messages. These two copies already differ: only the POSIX side waits for a file that another program is still writing. Any fix to one copy has to be made again by hand in the other. I want a single write loop that both platforms share, with each platform supplying only what is really specific to it. Behaviour and messages should stay as they are.

Today `rewriteFile` and `writeAtomically` on Windows each build a local `Writer` and call `run`. `run` checks for an empty path and rejects device paths. It then takes the `FolderLock` and refuses to go on if `removeLeftovers` finds an old copy. After that it calls `attempt` up to 5 times, sleeping 20·(n+1) milliseconds between tries. Each `attempt` does these steps in order: it reads the attributes and refuses folders, links and read-only files. It reads the file, or only its identity, and calls `change`. It fires the `beforeReplace` hook, writes a temporary, checks that the file is still the one it read, and replaces it. The POSIX file has its own `Writer` with the same shape, its own `beforeReplace`, and a `pause` helper. Both platforms' `Writer`s run the same sequence.

The cause of the problem is that the sequence itself is duplicated, not any single step. The messages "it is a folder, not a file", "it is a symbolic link, which is not written through" and "the file is read-only" are written out once per platform. The lock-busy and leftover messages are duplicated the same way. The sequence also lives in two places: when to call `change`, when to fire the hook, and how often to try again. I want that sequence in one shared file. Each platform should answer a small set of questions: resolve the path, name the folder to lock, clear leftovers, examine the target, read it (and say whether it is busy), and replace it. The outcome of a replace is done, failed with a reason, or try again.

I could keep two `Writer` classes and move only the messages into shared helpers. But that still leaves two loops that can drift apart, and the busy-wait already shows drift. A base class whose instance the loop gets from one factory per platform keeps the platform code free of loop control. The shared loop can then wait for a busy file on both platforms. Windows simply reports `busy` as false, so its behaviour does not change.

On Windows, the state `attempt` kept in local variables has to become members, because it now spans several calls. `examine` stores `m_attributes` and `m_exists`, and `read` stores the identity in `m_read`. `replace` then writes the temporary, checks that `m_read` still matches (or that no file has appeared, when none existed), and hands over to `replaceWith`. `replaceWith` uses `m_exists` and `m_attributes` where it used to take parameters. The Windows replace does not need the `current` pointer. The backup-copy and put-it-back handling in `replaceWith` stays as it is; only its return type becomes `Attempt`. `writeTemporary` returns a bare reason, and the shared loop adds the file name through `writeFailure`.

Several other things have to change with it. A new header declares the steps base class, `Attempt`, the factory and the shared reasons. The shared source defines `rewriteFile`, `writeAtomically` and `setBeforeReplaceHook` in one place. The Windows file then drops its copies of all three and of `beforeReplace`. The POSIX file gets the same treatment, and the build needs the new source file added. `examine` runs again on each attempt, as `attempt` did, so a file that appears or disappears between tries is still seen.

The tests should pin down the following. The before-replace hook still fires only on rewrites, and a change made from the hook leads to a retry and a correct final result on both platforms. A file created during a first write is not overwritten but is read on the next attempt. After the attempts run out, the "kept changing" failure appears. The folder, link, read-only, missing-folder and device messages keep their exact wording. The Wine attribute restore and the `setReplaceFileForTests` path still behave the same.